Field hints built from a catalogue message come out wrong when the message's placeholder is a number or other non-text conversion, such as "%d" or "%-10.2f". The field label should fill it, but a 0 appears instead. Every conversion in the message should show the label as text, literal "%%" should still print as a percent sign, and the hint should keep its usual "number - text" form.

Today composeHint counts placeholders with MessageCatalogue::placeholderCount and passes the label once per placeholder to GetErrorMessage. The catalogue's formatter then applies each conversion as written. So a "%d" or "%f" given a text label renders as 0, and the hint loses the very word it exists to show. I won't change the formatter itself, since other callers probably depend on numeric conversions behaving numerically. I also can't turn the label into a number. Instead I rewrite a copy of the pattern so that every conversion the formatter knows (s, d, u, f, n, x in either case, with an optional "-", width and precision) becomes a plain "%s" that receives the label. "%%" is re-emitted unchanged, so it still formats to a percent sign and consumes no argument.

Because I'm calling MessageCatalogue::format directly, I have to add the "message - " prefix myself. GetErrorMessage probably adds that prefix, but I should check its exact form so hints keep looking the same. I also need to confirm that my regex and placeholderCount agree on what counts as a conversion. Tests should cover a "%d" message yielding the label, a "%-10.2f" message yielding the label with the width dropped, "%%" staying a single percent sign, repeated conversions each getting the label, and unknown or zero message numbers still returning the bare label.